EQSTIFFIN reads the equivalent-stiffness file back through a plain open that will follow a link placed under the file's name. The read should come only from the file this run wrote. When the open fails, the error message should say why it was refused.

Today EQSTIFFIN builds the path from the EQSTIFFFILE record and opens it on kCh with io::Access::Read through ctx.run.units.open. It reports "THE FILE CANNOT BE OPENED" with the path on an empty path or any nonzero return. The file is written earlier in the same run, so a plain read can pick up whatever a link under that name points to. The other read-back sites, the pile scratch file and gslab.dat, now go through run::open_path with io::Access::ReadOwn and append run::open_refusal(err) to their messages. I follow that helper here rather than adding a local link check, so every file this run writes and reads back refuses links the same way and explains the refusal the same way.

The explicit path.empty() test goes away. I'm assuming open_path treats an empty path as a nonzero error, and that needs a look in core/fileopen.hpp. I include that header. A test should cover two cases: a link standing in place of the stiffness file fails with the refusal text appended, and a file the run wrote normally still reads back.